On the configuration pages, options that only matter when another box is ticked stay active even when it is empty. This applies to the help popup's delay, the scratchpad's fade time, and the diagonal suggestions and corrections. They should be greyed until their check box is ticked, so users see what is actually switched off.

Today a PageItem records its kind, the settings row it edits, tick frequency and combo choices. It has no notion of depending on another box, so every control on a page is always enabled. I want the dependency stated in the page table itself. I do that by giving each item the boolean settings row of the check box that switches it on, defaulting to kNoSettingRow. A small template, itemEnabled, takes a callable answering "is this row checked". The rule can then be tested without windows. The window passes a lambda that finds the box's control and reads it, and calls enableDependents after showing settings and on every BN_CLICKED. An unknown row counts as checked. A hand-drawn note also has to draw grey text when disabled.

The test should pin each dependent to its parent box. It should check that itemEnabled is false when only the parent is unchecked and true when all boxes are checked. It should count the dependents per parent. It should also check that every parent is a check box on the same page.